Several topic benchmarks each carry their own copy of the same setup for a question benchmark. Each copy reads a level by number, creates the drill and topic level, loads the level batch and attaches it to the drill. The copies have already drifted apart. The cadence/modulation one sets the drill's database connection and the others do not, and the skip messages differ. I want one shared way to build a ready drill for a level number, so the benchmarks stay consistent and any fix applies everywhere. Benchmark results should not change.

Right now BM_Question reads a TLevel with readByNumber and creates a TDrill and a TTopicLevel through the TTopicManager. It fills a TTopicLevelBatch with the level and the topic's DATABASE_NAME, reads the topic level, sets drill->database, and calls useTopicLevel. The steps share three SkipWithError messages. The knowledge, harmony and instrument benchmarks repeat nearly the same code, but only this one assigns drill->database. That kind of drift is what duplication produces.

I'll move this into a support helper, loadBenchDrill, next to benchmain and testdatabase. It takes the manager, the connection, the level number and the owner. It returns a struct with the drill and an error string, and each benchmark skips with that string when it is not empty. I prefer this to a shared fixture base class, because each bench keeps its own content() and seed count.

The helper must own the TTopicLevel. Today the unique_ptr lives in the benchmark function while the drill uses it through useTopicLevel. The returned struct has to keep it alive for the whole timing loop. The helper should probably also set drill->database, so that this benchmark's behaviour is kept and the others become uniform. That needs checking against the knowledge and instrument drills.

The harmony bench reads level.TOPIC_NUM, so it will switch to drill->topic->TOPIC_NUM. The includes for the level record and the batch header can go from each bench. A check should confirm that a bad level number skips with a clear error and that generation timings stay the same.